A simulated peripheral behaves the same way on every connection. It has one set of delays, one failure pattern for writes, one list of notifications, and one rule for dropping the link. Because of this, a recorded session cannot be replayed. In a recorded session the first attempt might fail, the second might answer a couple of writes slowly and then drop, and the third might succeed. I want a world file to describe a peripheral connection by connection, in the order the sessions actually happened. That lets tests reproduce real field traces. When the app does more than the script covers, the world should say so once instead of making something up quietly.

Today the peripheral reads everything from `spec_`. Connect, disconnect, discovery, subscribe and write use `spec_.delays` for their timing. `spec_.connectFails`, the discovery and subscribe fail flags, and the `writeFailures` pattern decide what fails. `spec_.notifications` is scheduled once on the first subscribe. `disconnectAfterWrites` drops the link, `echo` reflects writes, and `readvertiseAfter` brings the device back. None of this changes from one connection to the next, which is why a multi-connection trace cannot be expressed.

The spec side gets a `connections` list of `ConnectionScript`s. When that list is non-empty, the per-connection script replaces the peripheral's own behaviour, from connectFails through echo. On each `connect()` I pick the script by an attempt counter that runs over the device's whole life. I also reset a per-connection count of writes issued. Attempts past the end of the list get a null `script_` and fail in `finishConnect`. I want one place to read timings from, so I add a `delays()` helper that returns the script's delays if there is one and the spec's otherwise. I also want a single `scripted()` predicate. The discovery and subscribe failure checks, the startup notifications and readvertising all branch on the script. In `end`, readvertising follows the script's `readvertiseAfter` when scripted, and nothing when past the script.

Writes take the most work. Each write looks up its `ScriptedWrite` by index in the current script. That entry supplies the write's own delay and whether it fails. It also lists notifications to schedule after the answer. I keep the validity checks in `decideWriteFails`: wrong characteristic, too long, or a forced failure still fail. The pattern-based failures are turned off when scripted. Echo and `disconnectAfterWrites` are also off in scripted mode, because the script says what comes back and when the link drops. A `Drop` with `afterWrites == 0` is scheduled on connect. Otherwise the drop is scheduled once `completedWrites_` reaches the given number in `finishWrite`. The drop goes through `lose` only if the connection counter still matches, so a drop scheduled for an earlier connection does nothing.

The departures matter because they are where a replay stops being faithful. A connection attempt past the script, or a write past a connection's list, is reported through `world_.depart`. Each kind is reported only once per device, using the flags `saidExtraConnection_` and `saidExtraWrite_`, so a retry loop cannot flood the output. An extra write answers after 0 ms with no notification. That keeps the app moving without inventing data.

I schedule notifications through one helper that captures a reference to the `Notification` rather than an index into `spec_`. The helper applies to write-triggered lists as well as the script's own list. Capturing by reference is fine because the spec outlives every task the world runs, and I say so in a comment. The parser also needs entries for scripts, writes and drops, with `readvertiseAfter` at least 1 ms. Otherwise a peripheral that fails at once and readvertises at the same instant would loop without time advancing. While I'm in the parser, I move the adapter state and reason tables into the shared header so other code can use them.

Tests should pin down several things. The n-th attempt follows the n-th script, and attempts beyond the last fail. Per-write delays, failures and notifications follow the script, and the write count resets on each connection. A drop fires after zero writes and after N writes. Readvertise timing is taken from the script. Each departure message appears exactly once. Unscripted peripherals behave exactly as before.